When a sensor measures badly, there is no simple way for a user to gather what a maintainer needs to look into it. That means the program's version and platform, the sensor's identity and parameters, the line's health counters, and the recent traffic on the line. Today they have to run several commands and capture a trace by hand. The CLI should offer one command that writes all of this into a single file that ordinary tools can open. It should still produce the file, with a failing status, when the sensor does not answer.

The CLI already has commands that prove the line, identify the sensor and read its RAM set. The link keeps health counters in link_health, such as replies and timeouts. Traffic is only recorded when a trace file is being written. So a report made after the fact has no frames to show unless the user started a trace beforehand. To cover that, I keep a ring of the last 500 line events in memory whatever the trace setting is, and format them only when TraceRingLines asks. Then a support command can dump the frames without the user having planned ahead.

For the file format I choose a plain tar archive and not a custom bundle. The system's tar can list and extract it, and each member stays a readable text or JSON file. The members are README, version, identity, parameters as JSON and as raw data, health, frames and options. The command also needs an entry in the command table with its help text, a declaration next to the other Cmd functions, and the new ring interface in the trace header. A silent sensor is the important edge case. The archive must still be written, because the frames explain the failure, but the status must be 1.

The test should open the archive with the system's tar. It should pin the exact member order, "pixels":1024 in the identity, and replies 4 with timeouts 0 in the health file. It should also check that frames.txt holds TX lines for ECHO, HARDWARE_INFO, VERSION and READ_RAM and a decoded READ_RAM reply. Then, with a sensor that never replies and a 0.2 s timeout, it should check for status 1 and a timeout line in the frames.